When a controller reports an event with an impossible date, the event is stored without a date and time, so it belongs to no period. The journal cannot show it, and the operator never sees it. The journal should be able to list these events on their own. Their date and time cells should show what the controller actually gave, marked so they cannot be taken for a real date, with a tip explaining the mark. The record count should match that list, so no event is silently lost.

Today EventJournal builds its query for one period only. sql narrows by EV_DATE between two values that periodParams supplies, and count works the same way. An event whose date could not be parsed has empty EV_DATE and EV_TIME, so no period ever matches it. The store now keeps the controller's numbers in a RAW_DATE column as "dd.mm.yyyy hh:mm:ss" and adds the column to older databases in place. That gives me something to select on and something to show.

I am adding a Scope with two values, Period and BadDates. It is set on the instance through a chaining inScope, and it is passed as a defaulted argument to sql and periodParams, so existing callers keep their behaviour. For BadDates, the WHERE clause becomes RAW_DATE IS NOT NULL and periodParams returns nothing, since that query has no placeholders. A separate query would duplicate the joins and the name SQL, so I am not writing one.

RawDate joins the Column enum just before ColumnCount, and columnNames gains RAW_DATE, so the positions match the select list. shownValues and the grid proxy must both show badDateText, a leading "!" plus the date part or the time part of the raw text, and never an empty cell. The grid also gives badDateHint as the tooltip. badDateText returns an empty string for a null raw value or for any column other than date and time.

On the form, the check action has to drop out when a period kind is picked, and the label has to follow it. The count should come from the data object, so it respects the scope. Tests should pin down the BadDates SQL with its empty params, the split and mark in badDateText including a null value, and the fact that a period query never lists these rows.